The customer editor ("修改客户") has no place to see or manage a repair customer's cars. Someone who keeps a customer's vehicles has to do it somewhere else, even though the cars belong to that customer and the repair order relies on them. When "维修客户" is ticked, the editor should show a list of that customer's cars with plate, brand/model, driver, driver phone, insurance date and inspection date. It should let the user add, edit and delete cars in place. A customer still being created has no code yet, so the car section should not be usable for it.

Right now the editor lays out its main group box, then a stretch, then the save and exit buttons. `editCustomer` fills the fields from a `CustomerRecord`, disables `C_ID`, hides `CheckBox3`, retitles the window and marks the form clean. Nothing in it knows about cars. The repair order side works with cars keyed by customer, so the missing piece is a way to maintain those rows from the customer screen.

I'll build a "车辆信息" group box in its own helper and place it between the customer fields and the stretch. It holds a `SqlList` bound to `dm_.db()` with the six car columns plus `CarKey`. `CarKey` is the model's key field, and its column stays hidden in the grid. The filter row gets hidden because the list is short. Three buttons sit in a column beside the list. A double click on the grid also opens the car editor, since that is the habit in the rest of the app. The query comes from `CustomerCars::listStatement(C_ID)` instead of inline SQL, so the customer form and the repair form read cars the same way. The single-car dialog is `TF_CustomerCar`, taking the customer code and an optional car key, where nullopt means a new car. I should check that its constructor and `car().plate` match how I call them.

Cars are written straight away, not held until Save. I choose this over buffering the edits in the form's change tracker because a car is its own row with its own key, and each dialog already commits its own record. Deleting goes through `CustomerCars::remove` inside `guarded`, with a yes/no question first. Because cars save immediately, a new customer cannot have any yet. So `reloadCars` enables the box only when `loaded_` holds a value, and it runs the query only in that case. Every slot also returns early when `loaded_` is empty, so a stray signal cannot act on a customer that isn't there.

Whether the box is shown follows `C_ZT`, through its `toggled` signal into `setVisible`. The box starts hidden and disabled. `editCustomer` sets `C_ZT` from `isRepairCustomer()` before calling `reloadCars`. That means a repair customer shows the box as soon as the check goes on, and a non-repair customer keeps it hidden. One edge case: if `C_ZT` is already checked when the editor opens, `setChecked(true)` won't emit `toggled`, so the box stays hidden. I need to confirm `C_ZT` starts unchecked when the form is built. The connect also has to come after `C_ZT` exists, which is why `buildCars` runs inside `buildUi` after the main group box.

Edit and delete do nothing when the list is empty or `currentValue("CarKey")` is invalid. After adding a car, I relocate the cursor by the trimmed plate, since the new key isn't known here. After editing, I relocate by the key. The header needs the new widget pointers, the three slots and the two private helpers, plus a `SqlList` forward declaration. None of this changes `changes_`, and `markClean` still runs after the reload, so opening the editor doesn't leave it dirty.

A test should cover several cases. For a new customer, the box is disabled and the buttons do nothing. For an existing repair customer, the box is visible and lists only that customer's cars. Unticking `C_ZT` hides the box. Adding, then editing, then deleting a car updates the list and leaves the cursor in the right place. Declining the delete question leaves the row in place. None of the car actions should mark the customer form as changed.